The SQL Server to SQLite translator mishandles the server's usual "start of today" idiom, DATEADD(dd, 0, DATEDIFF(dd, 0, GETDATE())). Queries that filter by today's date, probably including those behind the new messaging features, therefore do not run on the embedded database. They should compare against local midnight of the current day.

The translator runs an ordered list of regex rules. One of them already turns GETDATE() into SQL_GETDATE(), but nothing handles DATEADD or DATEDIFF. When the midnight idiom appears, the inner GETDATE() is rewritten and the DATEADD/DATEDIFF wrapper is left behind. Those functions probably do not exist on the SQLite side, so the query fails. I could register DATEADD and DATEDIFF as SQL functions, but that means reproducing SQL Server's day arithmetic relative to date zero. It is simpler to match the whole idiom as one unit and replace it with date('now', 'localtime'), which gives today's date in local time.

Because the rules run in order, the new rule has to sit before the GETDATE rule. Otherwise GETDATE() is rewritten first and the idiom no longer matches. The pattern should be case-insensitive and allow spaces between tokens. A test should combine the idiom with a bare GETDATE() in the same WHERE clause and check that each is translated correctly and independently.